Downloading the full-size image behind a Drive thumbnail accepts whatever the server sends. Nothing limits it to the size Drive lists for the file, and it ignores the configured transfer timeout. An oversized or stalled answer should be cut off instead of being taken whole.

Right now `downloadGoogleDriveThumbnail` forwards to `MediaDownloader::downloadDriveImage` with only the link, folder id, name, target folder and stop flag. The downloader then uses its own default timeout and has no idea how big the file should be. I will add a listed-byte count to the `CommonFunc` signature and the header comment, and pass it through together with `CloudConfiguration::transferTimeoutMs()`. That way the user's configured timeout applies instead of a hard-coded one. Every caller of `downloadGoogleDriveThumbnail` has to supply the size from the Drive listing, so I still need to look at each one.

The `downloadMedia` wrapper is only a thin pass-through to `MediaDownloader::download`. It probably has no callers left, so I will remove it rather than extend its signature too, after checking that nothing still uses it. Tests should cover three things: a download matching its listed size still succeeds, a leftover file from a failed download is gone, and an answer larger than the listed size is cut off without the whole body being held in memory.